The export command has two holes in how it treats its output path. First, it only refuses an existing output when the name resolves to something real, so a dangling symlink passes as free, and writing through it creates a file wherever the link points. Second, nothing stops the output from being one of the language files the export reads, which would overwrite a source or translation file with exchange output. Export should refuse both cases without --force, or always for the self-overwrite, and write nothing.

Right now CmdExport checks QFileInfo::exists(strOut), which follows symlinks. A link whose target is missing therefore looks absent, the --force guard never fires, and the atomic write can end up creating a file at the link's target. I want the "already exists" test to treat any entry under the name as taken, dangling links included. The update command's dry-run has the same blind spot, so the same name-taken helper should replace its exists() check too. That keeps the "would be overwritten" wording consistent with what actually happens.

The second problem is that the output can be the very file the export reads: the source folder's or the translation folder's language file, whether by a path typed directly, a relative spelling, or a link. Comparing strings would miss most of these. So after both folders load, I check strOut against every non-empty entry in each folder's FilePath with a same-file test that resolves identity. If any matches, I refuse and say nothing was written. This check has to come after loading, because FilePath is only filled in then. It also holds even with --force, since overwriting an input mid-export is never what the user means. Import gets the mirror-image guard, where the exchange file must not be one of the target language files.

The writer also needs to know whether replacing was allowed. I pass udtOptions.Force into WriteFileAtomically so it can itself decline to replace an existing name, rather than trust a check made earlier. I still need to look at how that function uses the flag. Tests should pin down four cases: a dangling symlink at the output path is rejected without --force; the output named as a source or translation file, directly and through a link, is rejected even with --force; and a normal new path still exports.